A T28 catalogue or curve file with one bad entry cannot be loaded at all today. A curve with no grid mass or mismatched speed columns aborts reading the whole curve file, and a catalogue record pointing at a missing curve fails the whole check. Users lose every good size because of one broken one. A curve with a single grid mass is also accepted, although it cannot be interpolated. Both files should load as long as they are structurally readable. Each record should report, on its own, why it cannot be evaluated, with the sizes involved in the message.

Right now the reader for the T28 catalogue and the reader for its curve set each list their fields by hand. The matching writers list the same fields again, in the same order. The catalogue reader asks LeggiConteggio for 44 bytes per record, the curve reader for 20 (five empty arrays), and then each one fills a vector field by field. The curve reader also checks meaning while it parses: no masses, or speed columns whose lengths differ from the masses, calls r.Errore and aborts the whole file. ControllaCurveT28 then walks the catalogue and throws ErroreFile for the first record whose Curva index falls outside the curve set.

That placement is the root of the complaint. Semantic problems in one curve are treated as file corruption, so a single bad row takes every size down with it. The check is also too loose. It only refuses zero masses, yet interpolating at or below the first grid mass uses the first segment, and that segment needs two points. A one-mass curve loads fine and fails later.

I want parsing to fail only on structural problems and to move the semantic checks into per-record queries. The other catalogues in this project are moving the same way. The shared CampiBinari header gives LeggiElenco and ScriviElenco, driven by one description of each record's fields. I would rather use those than keep two hand-written field lists that can drift apart. The per-record minimum size that I pass by hand today is probably worked out from that description now; I still need to check this for TDatiALT28 and TALT28Curve, since the 44 and 20 go away. The writers become one-liners. ScriviConteggio now guards the int32 count with a length_error, so oversize input no longer wraps silently.

For validation I'll add two MotivoNonValutabile overloads that return an optional reason. The one for a curve rejects fewer than two masses and states the count. When the column lengths disagree, it lists all four lengths next to the mass count, so the author can see which column is short. The one for a catalogue record checks that Curva is not negative and is within the set, quoting the set size. It then defers to the curve check and prefixes its reason with the curve number. This keeps a negative index, an empty set and the last valid index all handled by the same bounds test before any indexing happens.

Removing ControllaCurveT28 and the load-time throws means every caller has to change. Whatever loaded the curve file expecting the abort, or called the cross-check after loading, needs a look. Those callers should now ask MotivoNonValutabile per record and skip or flag that size instead of failing. The declarations in the header need the same update, along with the include of optional.

Tests should pin several things down. A curve file with one broken curve now loads. A curve with one mass, and one with zero, is reported with its count. Mismatched speed columns produce a reason that names all four lengths. A record with Curva of -1, or equal to the set size, is reported without touching the set. A record pointing at a bad curve gets the "curve N:" prefix. A well-formed catalogue and curve set still round-trip byte for byte through the writer and reader.